The tray icon's menu misleads and misbehaves. "About..." and "Exit" show Alt+F1 and Alt+F4 as if they worked from the tray. The hide/unhide hotkey, which really does bring the program back, is never shown. "Restore" and the capture code's restore both turn a maximized main window back into a normal-sized one. Exit from the tray should quit the program the same way the program's own exit does. The restore item should show the current hide hotkey. A restored window should come back maximized if it was maximized before.

Right now the tray menu sets fixed shortcuts, Alt+F1 on About and Alt+F4 on Exit. Those keys do nothing from a tray menu. Meanwhile the key that actually restores the program, `settings_.HideHotKey`, is not shown at all. The Exit item connects straight to `QWidget::close`. The main form now has an `ExitClick` that first sets `exiting_`, so a plain close probably no longer means "quit the application" everywhere. The tray Exit should go through `ExitClick`. `Restore1Click` calls `showNormal()`, and `vorScreenCapture_.RestoreApplication` in the constructor does the same. `showNormal` drops the maximized state along with the minimized one, and that is the cause of the un-maximizing.

I will drop the two hardcoded shortcuts. The restore action's shortcut is filled in from `HideHotKey` through `HotKeyToText` each time the menu is about to show. Program Preferences can change the key while the program runs, so it should not be set once at startup. A zero hotkey gives an empty sequence, which clears any old label. For restoring, I will add `ShowUnminimized`. It clears only `Qt::WindowMinimized` from `windowState()` and then calls `show()`, so a maximized window stays maximized. Both `Restore1Click` and `RestoreApplication` will use it. A test should check that a maximized, minimized window comes back maximized after Restore, and that the tray Exit goes through the full exit path.